When compound clips are expanded through several levels, a middle level can compute times, such as a ref-clip's offset plus the lengths it lays out or a source start plus the point a window begins, that reach 10^9 seconds or more. These times cannot be written back as valid XML times, yet whether they are refused today is unclear and untested. Such times should be refused with "XMLの時間情報が範囲外です。" wherever the level above actually reads them, and only there. Times just under the limit, and times in pieces no window takes, must still expand normally.

Expansion walks nested media: the top ref-clip reads a window of m1, and m1's ref-clips read windows of m2. At each level the expander computes new times. A piece's position in the parent is its offset plus where it sits inside the child. A piece's source start is its start plus how far into it the window begins. Those results have to be written out later. A result of 10^9 s or more reads as a time that cannot be written, the same as an input time that is out of range. I want that refusal to happen where the parent reads the level, and not for levels that are never read.

The rule has two sides, and it is easy to get either wrong. Offsets a level lays out are computed when the parent reads that level at all. So a ref-clip at offset 999999998s with 10s of content overflows even when the top window covers only part of it. It also overflows when the top window shows only another clip at -5s in front of it. Both of those should fail. Source starts, on the other hand, are only computed for pieces a window takes. An asset-clip in m2 whose start is 999999998s, read 3s in, yields 1000000001s and must fail when the top window reaches that ref-clip. When the top window covers only a different clip and skips that ref-clip, nothing overflows and expansion should succeed.

The boundary needs pinning on both sides. An offset of 999999989s plus 10s ends at 999999999s. A start of 999999996s plus 3s is 999999999s. Both stay below 10^9 and must pass. The check is that a time is at least 10^9, not greater than it. The production side probably already reuses the same message as the XML parser's range check, "XMLの時間情報が範囲外です。". I still need to look at where the window code adds offsets and starts, and make sure each of those sums goes through that check and not around it.

For tests, I will add one more suite to the existing window tests. It uses a small helper that builds m2 with two 5s asset-clips, A and B, and optionally gives A a large source start, then wraps a given m1 over it. Six cases cover the behaviour. There is overflow outside the window, overflow before the window, and overflow in a taken piece, each expected to fail. There is overflow in an untaken piece, and the two just-within-range values, each expected to expand cleanly with an empty error.